The monitoring check reports RAID only as the reference's single verdict: "RAID Clean" or "Not Verified". It never says which md array is in trouble, and it gives no counts a graphing tool can follow. When an array is degraded or a member has failed, the one-line summary should name that array with a short description. The performance data should also carry counts of degraded arrays and failed members, so operators can see the trouble and watch it over time.

Right now serverSummary builds the online line from the cell verdicts: uptime, the RAID cell's text and the backup. serverPerfData emits uptime, backup_failed and raid_clean. raid_clean is set whenever the server is online and depends only on whether the RAID cell's level is Ok. The result now carries the parsed mdstat in result.md, and stateOf already folds mdLevel into the state. Without a change the output can say CRITICAL while the text names no culprit.

In the summary I collect every array whose mdArrayLevel is above Ok and pass its mdArraySummary through oneLine. I join these with "; " and put them in parentheses right after the reference's RAID text, so the reference verdict stays and the detail sits next to it. When every array is fine nothing is appended, and the existing text keeps its shape. For perf data I add md_degraded, which counts arrays where degraded() holds, and md_failed, which sums the sizes of failedMembers(). Both are optional values so they are only emitted when there is data, like raid_clean. I also tighten the condition to online and not unfinished, which now gates raid_clean too. This matches the per-array exposition series, which skip unfinished results, so an unfinished run reports no numbers rather than zeros it never measured.

The nagios tests need their expected output extended with "md_degraded=0 md_failed=0" for the OK and WARNING rows. The offline row should still have no perf data. A further test should probably pin a degraded array, checking both the parenthesised name in the summary and non-zero counts in the perf data.